The new Journal window of the connected instrument is not covered by the language test. Its column header and its configuration-sheet button could stay in one language while the rest of the program switches. A check should confirm that both follow the language in force, French or English.

The test TLanguage.CaptionsTitlesAndPagesInTheLanguageInForce already opens each window in turn and compares its visible texts against Expected(french, english). It shows the back-trace form, checks its title and hides it, and after that it watches a modal dialog for the parameter file. The main form now owns a JournalForm that is hidden until asked for. Nothing yet checks that its table header or its sheet button are translated, so a missing translation would go unnoticed.

I will follow the same pattern used for BackTraceForm. I show Form->JournalForm, wait briefly with QTest::qWait so the window settles, then compare two texts. The first is the header of column 3, "Ce qui a changé" / "What changed". The second is BtnSheet's text, "Fiche de configuration (PDF)" / "Configuration sheet (PDF)". Then I hide the window again, so the file-dialog part that follows is not disturbed. For this I need the QTableWidget header and windows/Journal.h. horizontalHeaderItem(3) returns a pointer, and it will probably be non-null only if the form sets its headers up front. That still needs a look.